The background pass tests check cancelling and destroying a pass in two separate tests, and only the destroyed case checks that the USB tool's child process and the pass's threads are gone afterwards. A cancelled pass, or one that simply runs to its end, could leave a tool or a thread behind and no test would notice. The cancel test also asserts how many changes were posted, which ties it to internal bookkeeping rather than to what the owner sees. I want one test that covers every way a pass stops and checks the owner's log, the tool and the threads in each case.

Today ReportsArriveInOrderUntilACancelAndNoCheckStartsAfterIt loops over "never", "before the start" and "during the USB check". It compares the owner's log against a prefix of the full report and then checks three more things: changes.posted() against a count worked out from positions in that report, pass.cancelled(), and facts.screenQuestions. A second test, DestroyedMidPassItEndsItsToolAndThreadsAndReportsNoMore, builds the pass on the heap, waits for the USB tool's child process to appear, resets the pass, and checks with ProcessCensus that the child process count and the thread count return to what they were. Only that test looks at processes and threads. So the cancel cases never show that cancelling ends the tool or joins the pass's threads.

I want to fold both into one loop whose cases are "never", "cancelled before the start", "cancelled during the USB check" and "destroyed during the USB check". Each iteration takes a ProcessCensus before building the pass. It runs the empty-thread join first, because the existing comment says ThreadSanitizer starts a lifelong thread of its own with the process's second thread. The pass always lives in a unique_ptr, so the destroyed case is just `pass.reset()` at the point where the cancel case calls `cancel()`. The condition in both USB cases now waits until the tool's child process exists, so the stop really lands while the tool runs. At the end of every iteration I reset the pass, check that the child process count equals the earlier count, and wait until the thread count matches.

The expected log needs care. The old code built the prefix up to `end() - 1` and then appended "ended", so the full report probably ends with "ended" already. In the new form, "never" takes the whole report as is. Both USB cases cut the report just after kUsbStarted. "Cancelled before the start" keeps nothing. "ended" is appended only when the pass was cancelled, not when it was destroyed, because a destroyed pass reports not even its end. For that case I can't wait on owner.ended(). Instead I call changes.runPosted() to run anything that might still have been queued, and the log must still match.

I am dropping the posted() count and the counter behind it in PostedChanges. That assertion depended on which changes go through the queue and which don't: the tables are emptied as the pass starts rather than posted. That is an internal detail, and the log comparison already shows what the owner receives. The pass.cancelled() check goes too. Whether the accessor is still needed elsewhere needs a look. If nothing else uses it, it can probably be removed from BackgroundPass. The screenQuestions check stays, since the pass must use the screen it was given.

Edge cases: in the "never" case facts are never held, so there is no tool waiting and the census should simply balance at the end. In "cancelled before the start" no tool is spawned. The final reset still has to join whatever start() created, so the thread count returning to baseline covers that case. The child-process check right after reset is exact, not eventual, as in the old destroyed test. The thread check stays eventual, because sanitizer or runtime threads may take a moment to wind down.

The resulting test pins down four things for all four stop modes: the owner's log is exactly the right prefix, with or without "ended"; the screen is never queried; no child process outlives the pass; and the thread count returns to baseline. I also shorten the kScreen comment onto its line while touching the top of the file.